The headless renderer can only draw the clock and its dialogs at the standard 96 pixels per inch. That means nobody can check, or pin down in a test, how the main window and its shaped outline look on a high-density screen. Users should be able to ask the renderer for a scale with `--scale PERCENT`, from 100 to 400, and get the window drawn as it would appear on such a screen, with the clock sized to match. Values out of range or not numbers should be refused as bad usage, with exit status 2.

Right now the render tests cover the main window, its alpha-based shape and the dialogs, but only at one density. The renderer sets up a headless backend at a fixed 1024×768, and there is no way to ask for another density. I want a scale option that sets the screen's pixels per inch to that share of 96 and sets the settings' Scale to the same value, so the clock draws itself larger. Forms now carry a Scaled flag. A form that sizes itself at its own scale can opt out of the framework's design-time scaling, so the clock isn't scaled twice. The settings dialog will probably get wider now that scaling is in play, and I expect its expected width to move from 537 to 633 while its height stays 322. That still needs checking against the real output.

The parsing must reject anything below native::kMinScalePercent or above native::kMaxScalePercent, and anything that isn't an integer. So "--scale 50", "--scale 401" and "--scale big" all belong in the bad-usage list alongside the existing cases. The backend screen also has to be big enough for the largest window at 400 %, or the picture would be clipped.

The new test should pin down both the picture's size and the shape at each scale. For the shape, I take the bounding box of the fully opaque (alpha 255) pixels. At 200 % the default clock should be 300×180 with outline {4, 4, 296, 172}. At 100 % it should be 150×90 with outline {2, 2, 148, 86}. I also want a case with a different clock type, type 1 at 150 %, giving 114×69 and outline {2, 3, 108, 68}. That covers a scale that isn't a whole multiple, where rounding of the shape matters.